The nonzero-byte lane mask is computed by a shared helper that only takes a pointer. Code that already holds the eight flag bytes in a register, such as the premapped wide drawing loop, has to repeat the compare and movemask by hand. I want one shared definition for both cases so the two copies cannot drift apart.

Right now FlaggedLanes takes a const uint8_t pointer. It loads eight bytes with _mm_loadl_epi64, compares them against zero with _mm_cmpeq_epi8, inverts the movemask and keeps the low eight bits. DrawPremappedWide already has row.Marks + i loaded into `marks`, so it spells out the same compare, invert and 0xFF mask inline instead of calling the helper. I don't want to reload from memory there just to reuse the helper. So I'll add an overload that takes the already-loaded __m128i and holds the real logic, and have the pointer version just load and forward to it. The upper eight bytes of that register are zero after _mm_loadl_epi64. They would count as zero lanes anyway, and the 0xFF mask drops them, so the result is the same.

In DrawPremappedWide the inline expression becomes FlaggedLanes(marks). The break condition against ~premapped stays as it is. I should check that the helper header is included there and that both sit under the same AVX2 guard and target attribute. A test should pin down that both overloads give the same mask for mixed zero and nonzero bytes, including bytes like 0x80, and that bits above 7 are never set.